When Generate runs with an output folder that does not exist yet, nothing prepares it, and a job that ends gives no summary. Source files that yield no thumbnails simply vanish from the results. The window should create the missing folder, or warn if it cannot. It should mark files that produced nothing and say how many thumbnails were made.

Today on_btnGenerate_clicked resets the counters and calls engine.startJob(buildJob()) straight away. Nothing makes sure the output folder named in lineOutputFolderImg exists. onGenerated adds a tree item only for sources that produced files, so a source that gave nothing leaves no trace. onJobDone resets the progress and the tray but never tells the user how the job ended. I plan to add a makeOutputFolder helper that skips the check when checkUserFileFolderImg is set. Otherwise it creates the folder with std::filesystem::create_directories so that missing parents are made too. On failure it warns with the folder path and the error text and returns false, so Generate leaves without starting a job.

I also plan to connect the engine's sigNoThumbnails to a new onNoThumbnails slot. It adds a childless top-level item with a warning icon and a tooltip. The copy-all-names action still needs a look to confirm that these source paths stay out of the clipboard. showOutcome counts the children as thumbnails and the childless items as files that gave none, then writes "Finished" or "Stopped" to lblOutcome. Generate clears that label when a job starts. A test should pin down three cases: nested folder creation, the counts for both endings, and a path under a regular file giving a single warning with no job started and the label untouched.